The downloads test counts a plain tar that starts with a 512-byte zero block as a form the proxy judges by its bytes. Our unpacker does not read past that leading zero block, while npm's reads on. The test should instead expect such a body to be refused with "extract error", whatever the archive holds, so it states what the proxy actually guarantees.

Right now, EveryFormOfADownloadIsJudgedByItsBytes lists "plain tar after a zero block" next to gzip, deflate and plain tar. That claims the proxy looks through a leading 512-byte zero block and inspects the tar after it. Our extractor does not read on past that block, but npm's unpacker does. So the contents npm would install go unexamined, and the entry in that list misstates the behaviour. The honest expectation is refusal. I am dropping the entry there and moving the case into BodiesThatCannotBeReadAreRefused, which already checks for status 500 and the body "extract error\n".

The new check serves a zero block followed by benignTar() at /download/x. The tar is deliberately harmless, so the test pins down that the refusal comes from the layout and not from anything bad in the archive. Alongside this, the gzip decoder needs a fix. When a gzip member ends exactly where the current input ends, it should remember that with a memberEnded flag and reset zlib once more input arrives. That way a second member that starts in the next chunk is still read as part of the same stream.